The test for "is this one of the first-order filter kinds" (fkLowPass1 or fkHighPass1) is written out by hand in more than one place. Design validation writes it one way and the description text writes it another. The answer should come from a single place, so that validation and descriptions cannot drift apart when filter kinds are added or changed. Behaviour and message texts should stay exactly as they are.

CheckFilterDesign currently computes a local `butterworth` flag as "kind is neither fkLowPass1 nor fkHighPass1". It uses that flag to decide whether the order must lie between MinButterworthOrder and MaxButterworthOrder. FilterDescription repeats the same idea as a positive test, "kind is fkLowPass1 or fkHighPass1", to force the order to 1. The two checks are logically complementary but written independently. If someone adds a first-order kind to one and forgets the other, a filter could pass validation under one rule and be described under the other. I'll add a small helper, FirstOrder(kind), next to KindName and use it in both places: negated in the validation, directly in the description.

I name it after the first-order property rather than "is Butterworth". The description code needs the positive case. Also, non-recursive kinds such as fkMovingAverage return earlier in both functions, so "not first-order" there only means "Butterworth" within the recursive branch. The error text and the "N. Ordnung" and pole-count output stay unchanged. A test should pin that fkLowPass1 and fkHighPass1 accept an out-of-range Order and are still described as order 1. It should also pin that a Butterworth kind with Order below MinButterworthOrder or above MaxButterworthOrder still throws EAnalysisError.